The screenshot tool only draws the editor in its resting state: both themes at the smallest, default and largest sizes, with the default patch and nothing playing. These pictures never show what the plugin looks like with a real sound loaded and ringing, which is what the documentation and release pages need. I want the tool to also write pictures of three factory presets (a bell, a string and a room), just after a short burst of input. They should come in both themes at the smallest and default sizes, so the resonator display glows with what is ringing.

Today `main` builds one `CorvelProcessor` and loops over the two themes and three sizes. For each, it creates an editor, sets the theme and size, snapshots it, and writes the PNG inline, with the error message and return code in the same block. `Size` is a struct local to `main`, and the three sizes are spelled out in the loop header. Nothing is ever processed, so the editor always shows a silent processor with the default state.

To get ringing pictures I need three things the current loop lacks: a processor with a factory preset loaded, some audio pushed through it before the snapshot, and the main component told to pick up the new state. I'll give each preset its own `CorvelProcessor`, so one preset's state can't leak into the next. I'll also wrap the existing resting-state shots in a scope with their own processor, so they stay exactly as they are. Presets load through `getPresetManager().loadPresetFile` from `resources/presets` under `CORVEL_SOURCE_DIR`. If a load fails, the tool prints which path failed and exits with 1, the same as a failed write.

For the audio I'll reuse `resources/demo/input.wav` instead of synthesising an impulse, since that input is probably what the demos are built around. A small helper sets up the play config at 48000 Hz with blocks of 480 samples and prepares the processor. It reads 30 blocks' worth, which is 300 ms, into a buffer and feeds it block by block through `processBlock`. Then it calls `getMainComponent().refresh()` on the editor and releases resources. I'm doing the refresh explicitly because no message loop runs in this tool, so nothing else would update the display before `createComponentSnapshot`. If the WAV can't be opened, the reader is null and the input buffer stays cleared, so the picture shows a silent preset rather than crashing. That is acceptable for a tool, though a louder failure might be nicer later. Since `ring` prepares and releases each time, every size starts from the same prepared state instead of carrying on from the previous editor's audio.

With two kinds of output now, the PNG writing becomes a shared `write` helper that deletes the old file, writes, reports the path and dimensions on stdout, and returns false on failure. `Size` and the three sizes move to file scope as named constants. The resting shots keep the `theme-size.png` names. The preset shots are named `preset-theme-size.png` and use only the minimum and default sizes, since the maximum adds little for these. The header comment has to say what the tool now writes.

The choice of presets matters. The bell and the room are the same kind of picture the new editor snapshot tests use, though that test uses Small Room while I want Concert Hall for a longer tail. I'm adding Open A String so a string shape appears too. Unlike those tests, which turn ringing off so their pictures don't depend on timing, here I want the ringing visible. The result depends only on a fixed number of processed blocks rather than wall-clock time, so repeated runs should give the same pictures.

This is a tool rather than a test, so nothing asserts its output. To check it, I'll run it and confirm it exits with 0 and lists six resting files and twelve preset files at the expected dimensions. I'll also look at the preset pictures to make sure the bars are lit, which shows the demo input was actually found and processed.